When the GUI tool z520octools starts without a usable display (over SSH with no DISPLAY, on a headless server, or with stale X authority), Qt aborts with its own fatal messages about the display and the platform plugin. Users get a crash and no clear advice. Instead, the program should print one plain line that says what went wrong and what to run instead (xvfb-run with --simulate, or the z520ctl command-line tool), then exit with status 1.

At present main runs Q_INIT_RESOURCE and then builds the QApplication. Nothing sits between Qt's message output and the user. When the xcb plugin cannot connect, Qt first logs warnings, then a fatal message about the Qt platform plugin, then aborts. The abort gives a core-dump style exit, and the text is written for Qt developers, not for someone running our tool. The only place to step in is before the QApplication is made, so I'll install a message handler from a free function that main calls first, and declare it in the app header next to AppOptions. I can't catch the failure after the constructor, because Qt aborts inside it.

The handler matches on message text ("could not connect to display", "Qt platform plugin", case-insensitive). That is brittle, but Qt gives no other signal. The plugin's non-fatal warnings that match are dropped, so the user sees only my line. On the fatal one I print my line, flush stderr and call std::_Exit(1). Returning from a fatal handler would still abort, and normal exit would run teardown that isn't safe mid-construction. Every other message goes to the previous handler, so ordinary logging is unchanged. If no previous handler was installed, the null check skips it. A test should probably run the binary with DISPLAY unset and the xcb platform, and check for exit status 1 and the one-line text.